Units today have no skills, no training and no healing, and the air they breathe has no effect on them. The move step even keeps an empty hook where breathing would be checked. We want three things. Humans should carry melee and ranged skills that rise with practice, and melee should be trainable only up to a lower rank away from battle. Units that enter a hospital's reach should recover health. Units standing in thin atmosphere without a helmet should choke. Without these, hospitals, academies and hostile atmospheres mean nothing in play.

Right now a Unit is an Entity that has a turn, a death, eyes and watch-tower bookkeeping. Nothing tracks its health recovery or the air around it. Human adds transport and drawing but owns no skills. MoveAction has an empty step_breathing, so moving into thin air does nothing. The story already holds numeric rules such as fall_damage. The new story values are max_chocking_effect, chocking_under, breathing_check_period, max_skill_level, max_skill_level_by_training, train_per_attack and training_between_ranks, plus abstract melee_skill, ranged_skill, skills and helmet. Lots are gaining academy_coverage and hospital_coverage sets. So the data sources exist, and what is missing is the per-unit state that reacts to them.

I want each unit to own its recurring processes as objects: a UnitHealing and a UnitBreathing built in a new Unit constructor, and a UnitTraining built in a Human constructor. I would rather not hang that scheduling off MoveAction. The code suggests filling step_breathing, but a hook there only fires while the unit moves. A unit that stands still and chokes needs its own repeating check, and that is what check_atmo scheduling gives. So I remove the empty MoveAction hook and override step on Unit and Human instead. After the inherited step, Unit starts healing when the new lot is covered by a hospital able to service it. Human also starts training when it enters an academy's coverage.

Skills differ. They depend on the story, and the story is only known once the unit enters the game. So NewUnitEvent gets a private add_skills, called from apply after add_eyes, that gives a new human every story skill at rank 0. The awaits_healing and in_training flags guard against scheduling the same process twice when a unit steps between two covered lots. heal caps health at 100. train takes a from_battle flag, so points from an academy stop at max_skill_level_by_training while battle points go up to max_skill_level.

Tests should pin several things. A new human holds melee then ranged at rank 0. Academy training stops at the lower rank while battle strikes pass it. Heal never goes above 100. atmo_effect is zero with a helmet worn or at density of chocking_under or more. The breathing check is cancelled once the unit reaches breathable air. The abstract story accessors in other stories still need a look.